Several benches at one site each keep their own records of upgrades under way, the serial numbers they give out and the service log. Nothing at the command line sets up the site's shared PostgreSQL server, and nothing moves a bench's own data onto it. Users need `navkeypad site init` and `navkeypad site bring-over`, and running a bring-over twice must not add anything a second time.

The command table already holds entries like `log` and `identify`. Each entry gives a name, a synopsis, a one-line summary, long help, a handler, what the shell completion offers, and two flags. The store side already has `InitSite`, and `BringOverToSite`, plus `ReadStoreContents` for reading a bench's SQLite store, are being added beside it, so what is missing is a way in for users. I'm adding a single `site` entry that dispatches on its word, rather than two top-level commands. That keeps the site work in one place in help, and `Offers::kWords` with "init bring-over" lets completion suggest both words.

The help text has to say which role runs each word. `site init` is run as the schema's owner and sets up the group role navkeypad_bench. `bring-over` is run at a bench as its own role. The help also names where the settings live, under [navkeypad] in the site file, and says that taking the data again adds nothing. I still need to check the two trailing flags against neighbouring entries. Tests should cover completion of both words, help output, and a second bring-over leaving the server unchanged.